When a program run inside the window writes output without line breaks, the console misbehaves. A single 4 MB line, or an endless stream printed with print instead of println, builds one huge line. The console cannot bound it the way it bounds a flood of short lines, so it may never show the text, may let memory grow, and may not stop promptly. Such output should appear in pieces just as a flood of short lines does. Typing in the editor must stay responsive, and Parar (Ctrl+F2) must still end the run at once.

ProgramRun gathers output in m_pending and counts lines by their line breaks. trimPending keeps the last MaxLines of them, and flush hands on at most BatchLines per batch. All of that works on line breaks only. Text without breaks stays one entry that counts as zero lines, so neither trimming nor batching ever bites. On top of that, readErrors keeps everything after the last break in m_errPartial while it waits for a trace to finish, so an endless System.err.print grows that string with no limit.

I want overlong lines to go through the same path as short ones. In add I cut the text so that no shown line passes PieceChars characters. Each full piece ends with a break and counts as a line, so trimPending and the console's MaxLines limit apply to it unchanged. To cut correctly across calls I track m_column, the characters shown since the last break. explain resets it, because an explanation piece ends its line. In readErrors, once m_errPartial reaches PieceChars I pass it on as error text, since no real trace has lines that long. flush should also cap a batch by characters with BatchChars, while always taking at least one line so it cannot stall. Counting characters everywhere else would be more invasive, which is why I cut into pieces in one place instead.

The test prints 4 million characters then "|fim", which must arrive. It then prints to stderr forever and checks that the block count reaches MaxLines and stays near it. No block may be longer than PieceChars + 1. A space typed in the editor must land, and Ctrl+F2 must stop the run within 5 s with "Programa interrompido (Parar)".